At the moment the race view is fixed: the player's car sits at one point on the screen for the whole race, so at speed you see little of the road ahead. When the car leaves the road, the only way back is to drive there. Two things are wanted. The first is an optional look-ahead view that shifts the picture so the road ahead shows at speed, while the classic view stays available and race results do not change. The second is a key, R, that fades the screen out and puts the car back on the road at the last checkpoint it passed. The start lights should show a hint for that key.

Right now the race world header treats PlayerScreenX and PlayerScreenY as the car's fixed screen position, and everything is drawn in world coordinates with no offset. TRaceWorld keeps WorldSprites and RoadSurfaces but holds no list of checkpoint lines and no pointer to the finish line. So nothing can look up where a given checkpoint is, and nothing knows where the track file's origin ended up after the world was shifted around the player.

I'll put two members on TRaceWorld: a TRaceCamera built from the Engine, and a TTrackReturn built from the world itself. Both are declared after Engine, so member order guarantees Engine is initialised first. I'll also add ToScreen and PlayerOnScreen, so drawing code asks the world for screen positions and stops assuming the fixed constants. PlayerOnScreen falls back to PlayerScreenX/Y when there is no Player yet. The comment on those constants changes, because they become world positions.

For the return I need the checkpoints in track-file order, so CheckLines goes on the world. Since the world drifts by the player's shifts, I also need TrackOrigin. Finish lines will record TrackPosition when they are built, and the first one registers itself as FinishLine, so the current origin is its present position minus its track-file position. With no finish line the origin is (0, 0). Probably the check lines register themselves too; that still needs doing.

Other places have to change as well. The player's DoMove steps TrackReturn and feeds its velocity to Camera.Follow. Screen handling sets the camera mode from the game options and draws a black fade using FadeAlpha. Pause and quit panels must swallow the return key so it doesn't fire on resume.

Tests should pin two things. First, racing every track with the classic and the look-ahead camera must give identical results; the classic offset must never move, and the look-ahead offset must lead by more than 100 at speed. Second, asking for a return after reaching each checkpoint must leave both ground probes on the road at the darkest fade frame.